The save command is reached through its own layer of interfaces: one for the file dialog, one for the input box and one for the message box, plus a temporary folder and converter folders handed in. Each has a Qt implementation and a scripted fake. Most tests drive the fakes, so they never touch the dialogs users actually see. I want the command to use Qt's own dialogs directly and the tests to drive those dialogs on the offscreen platform as a user would. That removes the parallel fake world and means a passing test reflects real behaviour.

Today this test file builds a `SaveDialogRequest` with the title "Enregistrer Sous", the shown file types, a selected type and a proposed name. It hands the request to a `QtSaveFileDialog`, while `OnModal<QFileDialog>` plays the user, and then checks the returned `SaveDialogAnswer` for path and file type. That tests the dialog wrapper on its own. It says nothing about what the save command does with the answer. Meanwhile `SaveCommand` takes a `SaveHost` and `SaveSeams` and builds its own Qt dialog, input box and message box only when none are injected. The command tests and window tests inject `FakeSaveFileDialog`, `FakeInputBox` and `FakeMessageBox`.

I could keep the seam and just delete the fakes. But then the interface exists only to have one implementation, and the dialog wrapper stays public purely so this file can test it. It is simpler for the save command to open a non-native `QFileDialog` itself, with the dialog kept private inside the command. Tests then go through the single entry point, `SaveBarcode(parent, image, memory)`. State that lived in the command object moves into a `SaveMemory` holding the last file name and last file type. This fixture starts that memory at `code.jpg` with type 2 and gives it a plain 40×20 image. The descriptions the tests compare against come from `SaveFileTypes()`, because the `FileType` table is now internal. I also pin the first one literally, "Image en mode point  (*.BMP)", because the double blank is the point.

Since the tests now observe the whole save, the assertions change. In the first test the dialog must still show the title, index 1 for type 2, the name `code.jpg`, every description as written, and the case-insensitive listing `a.bmp`, `b.BMP`, `c.Bmp`, plus `code.bmp` after the type is switched. The user then types `code.png` and saves. The old answer gave that path back as typed. Now what matters is what is remembered, and that is `code.bmp` with type 1, because the file written takes the extension of the chosen type.

The reopening test needs more care. The second save writes to the same file as the first, so a replace prompt now appears. The test must answer Yes from inside the dialog's handler before pressing Return. I drop type 5 from the loop, leaving 1, 2, 3, 4 and 6, because the custom JPEG ratio opens an input dialog that this test does not drive. Naming each file after its type keeps the saves distinct. The test then checks that the dialog reopens on the type just used, and that the type and name stay the same after Enter.

For the refusal path, the separate cancel-only check goes away. Declining to replace `a.bmp` must still keep the dialog open and name the file in the question. Now I can also check that `a.bmp` keeps its empty contents and that the memory still holds `code.jpg`, so nothing is written and nothing is remembered.

Other places need to follow. The includes for `QtSaveFileDialog`, the fakes and several Qt headers go, presumably covered by the shared test support header. The command tests lose their seams, so the temporary folder is probably steered through `TMPDIR`, and the converter folder through `ZEBRIX_CONVERTER_DIR`, restored in teardown. The window tests move onto a fixture that drives the real dialogs and the real clipboard. Other users of `SaveSeams` and `SaveCommandFor` still need a look.